The ghost recorder needs two behaviours pinned down. First, every steering change, left or right, press or release, must store a snapshot of the car's speed, distance and heading, stamped with the car's race time rather than the raw tick. Second, replaying one event channel must stop at that channel's own last slot. Before the first advance it must report nothing. It must never pick up a neighbouring channel's data when a channel is completely full or has only just begun. Without this, ghost playback can drift or show events from the wrong channel.

The ghost log keeps per-channel event slots, set through setEvent(channel, slot, time, state) and read back through advance, currentEventTime, nextEventTime and takeState. It also keeps analog value channels (kSpeed, kDistance, kHeading, with kAnalogChannels in total), filled while pollDrivingKeys watches the driving keys. The existing tests stop at a full value channel recording nothing more. Two things are not nailed down: which key changes produce analog snapshots, and how replay behaves at the edges of a channel's slot range.

For the snapshot, I want steering in both directions and both edges to count. A release is as much a change in the car's path as a press. If only presses recorded, the ghost's heading would be wrong between events. The time stored must be the car's race time, not the tick passed in. The example car reset at tick 0 sits at race time 2000 at tick 5000, and that gap is exactly what would expose someone storing the tick. I set speed 50, distance 123.5 and heading -12.5 on the car, so distinct non-round values show up in the log. I then drive right down, right up, left down, left up through a KeyTable, polling after each. That should give two events on each steering channel and four values on every analog channel, all at time 2000. Checking the first and last slot values confirms that each snapshot reads the car's current state.

For replay bounds, the risk is probably that channels share backing storage or an index runs one past the end. A full channel could then read its neighbour's first slot, and a fresh channel could read the previous channel's last slot. I fill kBrake to kCapacity with alternating states and place markers around it. One sits in slot 0 of kSteerLeft with time 777, another in the last slot of kAccelerator with time 888. Any bleed would then surface as one of those times or as a state other than -1. I still need to check the channel ordering in the implementation to be sure these really are the adjacent ones.

The edge cases are these. A channel that has not been advanced reports kNone and takeState gives -1, even though slot 0 holds data. After kCapacity advances, the current time is kCapacity - 1 and the next is kNone. One more advance leaves current at kNone and takeState at -1, rather than wrapping or reading on.

If the implementation does bleed, the fix belongs in the advance/read indexing. It should clamp against the channel's own count, not a global one. The steering path in pollDrivingKeys may also need to record on release as well as press. Both tests should stay in this file next to the other GhostLog tests, with messages on the loop assertions so a failing channel or slot is identified.